On the history page, the view mode selector's segments show a keyboard focus ring that is hard to see. On the selected "AI Improved" segment, the ring is drawn on the segment's own edge against its teal fill, so from outside the segment just looks a little smaller. The ring should instead sit around each segment and stand out clearly, at least 3:1, from the card behind it. This should hold in every palette, and the selector should take up about the same room as it does now. Keyboard users need to see where the focus is.

Right now each segment of the selector is a plain QToolButton whose style sheet does two things: it draws the fill, and under :focus it swaps the 1 px border for a 2 px border in Theme::focusRing(palette(), fill), taking a pixel off the padding to keep the size. That ring is picked to contrast with the fill. It lies on the fill's own edge, though, so for the teal selected segment the pixels change against the fill but barely against the card around it. Seen from outside, the button just looks a bit smaller. The problem is where the ring sits, not which colour it is.

I'll make a small ModeButton subclass. It lets QToolButton paint as usual, then draws a 2 px rounded ring at the widget's outer edge. It draws this only when the button has focus and the window has Qt::WA_KeyboardFocusChange, so a mouse click shows no ring, as the style does. For the fill to sit inside that ring, the style sheet gets a margin of kSegmentRingRoom (3 px) on each segment and drops the :focus rule completely. One subtlety is the colour: the ring has to contrast with the card, not with the fill. The style sheet sets the segment's own palette, so I take the colours from parentWidget()->palette() and pass Theme::color(NamedColor::windowBackground, …) to focusRing as the colour behind. I could have kept the border approach and just picked a different colour, but a border on the fill's edge can never be judged against what surrounds the control, so moving the ring outward is the real fix.

The selector's footprint should stay about the same. The layout used to have 4 px content margins and 4 px spacing. Each segment now carries 3 px on every side, so the outer margin becomes 4 - kSegmentRingRoom and the spacing goes to 0. That keeps the card's 4 px margin from each fill, but the gap between neighbouring fills grows from 4 to 6 px. I'll accept that small difference, because it leaves room for one segment's ring without it touching the next segment's fill. The ring is inset 1 px with an 8 px radius so it follows the fill's 6 px corners at a steady distance.

The toolbar's microphone picker has the same need: it paints itself and currently has no focus indication at all. It gets the same treatment, a fill inset by 3 px and a ring in the gap when keyboard focus is on it. Then the toolbar grid's margins need trimming so the fill stays in place and the toolbar's height doesn't grow.

The test should take the grab of each control with a small margin from the top-level window, once focused and once not. It should check that most positions along the border band hold a pixel that both changed at least 3:1 on focus and stands at least 3:1 from the surrounding background colour. It should run across the same palettes the existing every-stop test uses.